Copying rows into a rebuilt file spends too much time and memory on staging. For every row, each column's stored bytes are copied into a separate per-row buffer before insertion, even in the usual case where the new table lists its columns in the same order as the source. That copy is pure overhead on large tables. Rows should go in without it when the column order already matches, produce exactly the same output as today, and tables whose columns are reordered should keep working.

Today `FillTable` walks each row and, for every described column, moves the value into `values[slots[i]]`. It also rewrites `staged[slots[i]]`: it sets the `set` flag and assigns the stored bytes whenever they are present, then hands `&staged` to `StageStored` if any column was stored. So every stored column's bytes are copied once per row, whether or not the copy reorders anything. The `slots` mapping only matters when the described columns differ in order or count from `t.def().columns`. In the common case they match one-to-one, and `stored` is probably already laid out exactly as `StageStored` wants it.

I will work out once per table whether the mapping is the identity: the same size and `slots[i] == i` throughout. The per-row loop then only moves values, checks `indexed[i]` (an indexed stored column still throws `kErrInvalidArgument`) and notes `any_stored`. If nothing is stored, the stage is null as before. If the mapping is the identity, I pass `&stored` directly. Otherwise I fill `staged` in definition order as before and pass that. I am not trying to make `staged` always match, because keeping the given order is the rule the new definition follows, and a reorder is exactly when a copy is needed. I must confirm that `stored` has one entry per described column when it is non-empty. Tests should cover an in-order table and a reordered one giving identical output, rows with no stored bytes, mixed set and unset columns across consecutive rows, and the indexed-column error.